Windowed controls have no way to adjust their own new position or size before they take it. A drop-down or popup that must keep a minimum size, or stay on screen, can only fix itself up after the fact in WM_SIZE, which flickers and fires extra notifications. The emulation also cannot answer which screen a rectangle or point lies on, or give that screen's work area. Ported code that clamps popups to the monitor therefore fails to build or misplaces them. Both pieces are wanted, behaving as the Win32 calls do: WM_WINDOWPOSCHANGING, MonitorFromRect, MonitorFromPoint and GetMonitorInfo.

Today, when SetBounds reaches TControl::SetBoundsInternal, the control works out whether it is resized or moved and commits the new left, top, width and height. WM_SIZE and WM_MOVE follow afterwards. Nothing is asked before the values are stored, so a control that wants a floor on its size has to fight the value after it lands. The header's comment on bounds only describes the after-the-fact messages. The monitor side stops at SPI_GETWORKAREA for the primary screen. There is no handle to a monitor and no lookup by rectangle or point.

My plan is to send WM_WINDOWPOSCHANGING from SetBoundsInternal, before committing, but only for a TWinControl whose handle is allocated, and only when something actually changes. Its LParam points to a WINDOWPOS. SWP_NOSIZE goes in when the size is unchanged and SWP_NOMOVE when the position is unchanged. Afterwards I read back x and y unless SWP_NOMOVE is set, and cx and cy unless SWP_NOSIZE is set, clamping cx and cy at zero. Then I recompute resized and moved, since the handler may undo or create a change. I'm doing this in the shared bounds path rather than a virtual override of SetBounds, so SetWidth and the other setters get the message for free. Controls without a window stay silent, which matches the rule that these messages exist only while the window does.

For monitors, I'll declare an opaque HMONITOR, the MONITOR_DEFAULTTO* constants, MONITORINFOF_PRIMARY, and MONITORINFO with cbSize defaulting to its own size. GetMonitorInfo returns false for a null handle or a wrong cbSize. MonitorFromRect picks the screen the rectangle overlaps most, and MonitorFromPoint the screen a point lies on. Off every screen, DEFAULTTONULL gives null, while NEAREST and PRIMARY fall back. WorkAreaNearest is a convenience for the popup-clamping case. The implementation still needs a look at how the backend enumerates screens; with one screen, its work area should equal SPI_GETWORKAREA.

The tests should pin down the following. No message is sent before the handle exists. A too-small size is raised by the handler. A pure move carries SWP_NOSIZE, and a width change carries SWP_NOMOVE. Unchanged bounds send nothing. On the monitor side: a rectangle on screen maps to the primary monitor with rcWork equal to the work area, a point maps to the same monitor, a far-off rectangle maps per flag, and GetMonitorInfo rejects both a bad cbSize and a null handle.